When a request body dump fails partway through, for example because the disk fills up, a truncated file stays in the day's dump directory. It looks exactly like a complete dump. A failed dump should leave no file behind, and the request should still see the error.

Right now DumpBody passes the body to SaveStringToFile with LockWait::Wait, which makes a later request with the same millisecond stamp wait for the earlier one's write. If the write or close fails, though, whatever bytes landed stay under the stamped name, and nothing tells them apart from a whole body. SaveStringToFile is probably shared with other callers. So instead of changing its failure behaviour for all of them, I open the dump here myself. I use File::Open with OpenMode::CreateExclusive and LockWait::Wait to keep the same waiting, then call WriteAll and Close inside a try block.

On any exception I first drop the handle by assigning an empty platform::File. That releases the file and its lock before I call platform::RemoveFile on the dump path, and then I rethrow so the caller still sees the failure. A failure in Close, such as a late flush error, takes the same path.

A test should cover two cases. A normal dump must hold the full body. A dump whose write fails (using fault injection, if it can reach writes) must leave no file and must raise the error.